The record source currently hands back finished English sentences, so it decides how failures are worded. Instead it should report what went wrong as data, and the windows should word it. This test helper's failure text must keep working once that happens.

This helper wraps test::Source and reads the record source's last complaint through takeMessages, keeping the last QString as its failure text. The record source is moving to takeNotices, which returns a vector of SourceNotice values, each carrying a What and a BookProblem. The windows do the wording now. Because of that, this helper can no longer get a sentence without pulling in the UI wording, and test::Source now depends on ui/common/source_words.h. The helper does not need that. It only needs a bare bound source, so I switch it to test::ScreenlessSource.

For the failure text I build a plain string from the last notice. It holds the numeric What, the numeric problem kind and problem.detail. These are codes rather than prose, so assertions that compared wording will probably need a look. The text stays empty until a notice arrives and then stays at the last one, as before. A test should pin down that a failed Refresh, such as a bad query, leaves a non-empty failure.